When the help window is opened from the home screen and the home screen is brought forward again immediately, before the window system has reported the help window mapped, the help window can come back over the home screen and take the focus. The screen the program brought forward last should stay in front and stay active, because that is what the user asked for most recently.

Today Form::present raises the window and calls activateWindow at once. For a window that is not yet exposed, it also sets raiseWhenExposed_ so that the window is raised again when it is exposed, but only if the forms registry still names it as the last presented. The raise is guarded that way, but the activation is not. The window system activates a window only once it has seen it mapped. So a help window's activation request can take effect after the home screen has been presented, and pull the help window back over it and take focus.

My fix is to treat activation the same way as the deferred raise. If the window is already exposed, or the platform cannot raise windows (the offscreen test platform), I activate immediately as before. Otherwise I wait for the Expose event and both raise and activate there, still under the lastPresented check. Because the flag now covers both actions, I rename it bringForwardWhenExposed_. I keep activation immediate when raising is impossible, so the offscreen case behaves as it does now. The new test triggers the help action, shows home right away, and waits for the help window to be exposed. It then checks that home is stacked over the help window and becomes active.